The dialog library cannot yet support recovery keys. It cannot show a new key, ask for one when unlocking, offer other ways in at the password prompt, or show a report with action buttons. Callers need these exports, and the test that checks the exported names must expect them.

The test in DialogLibraryFile loads the dialog library for its bitness. It checks the exact set of plain export names, ending today with KVRDlgSetLanguage, and then checks for the manifest resource. The interface version goes from 7 to 8, and the dynamic loader TOstrelDyn looks up four new procedures: KVRDlgAskPasswordEx, KVRDlgShowRecoveryKey, KVRDlgAskRecoveryKey and KVRDlgShowReportEx. It treats the library as incomplete if any of them is missing. So the expected export list in this test has to grow by exactly those four names, or it fails against a library that exports them.

I'm extending the existing list rather than writing a separate test. That keeps one place that pins down the full export surface. It also catches both a missing export and a stray extra one. The manifest check and FreeLibrary stay as they are. The behaviour of the new dialogs probably needs its own tests through the answer provider. An example is an unlock choice the dialog did not offer being rejected. Those tests belong elsewhere, not in this export check.